Test code in several places spells out the same hand-rolled owning pointer for parsed cJSON, and one spot also frees printed JSON text by hand. This is noisy and easy to get wrong. The test helpers should use the project's shared JSON ownership helpers, with behaviour left unchanged.

Right now PcInbox's check parses the expected JSON into a std::unique_ptr carrying decltype(&cJSON_Delete) as its deleter. It then prints it with cJSON_PrintUnformatted into a raw char pointer, copies that into a std::string, and calls cJSON_free itself. It works, but the printed buffer depends on that manual free, and the unique_ptr spelling is repeated in other test files. The app already has app/JsonPtr.h, which offers JsonPtr for cJSON trees and JsonText for printed strings. Using them lets the pointers own their memory and makes each call site one line.

JsonText has to take a null pointer cleanly, because parse failure still gives nullptr and the want string must still fall back to "(bad expectation)". That also means JsonText needs a boolean test and get(); I should check the header for both. The other test files that build the same unique_ptr change in the same way. The existing assertions already cover this: matching payloads still pass, and a mismatch still reports got/want.